The year graph is drawn only as a member of the print view. CWynPrintView::PrintYearGraph pulls the bill and settings out of the document through the view's own pointer and gets its drawing rectangle from CPrintInfo. That means the graph cannot be drawn onto a device context without a print view and a print job behind it.

The wanted outcome is a year graph that draws from just a device context plus the bill, settings and rectangle it is given, the same way the month graph and the totals pages are being made to work. The printed output should not change, and the view should keep printing the year graph as it does now.

Today PrintYearGraph is a CWynPrintView method. It starts by looking up m_pDoc->m_pBill and m_pDoc->m_pSettings and returns early if the bill, the print info or the settings are missing. It then builds twelve columns by loading each month's minutes from files named after the settings path, the three-letter month abbreviation and the last two digits of the bill's month-and-year text. It hands pInfo->m_rectDraw to DrawGraphFrame. Its only real dependencies are the bill, the settings and the rectangle, so tying it to the view is incidental.

I'll make it a free function, DrawYearGraph(CDC&, const ReportContext&), declared in its own reports/year_graph.h. I'm matching DrawMonthGraph and DrawTotalsPage, which are moving to the same shape. Once ReportContext carries the bill by reference, the null checks move to the caller. The view already refuses to prepare printing without a bill, but whoever builds the context still needs to be checked to confirm that settings are present at that point. The document include goes away, and the settings header comes in directly because the code still names CBillSettings. I'll also name the literal twelve as kMonthsInYear, with no change in behaviour.

The view's dispatch has to build a ReportContext and call DrawYearGraph. That dispatch sits in the part of the view file I still need to look at, along with the PrintYearGraph declaration that has to be removed from its header. A test should pin down that the output is unchanged: January to December always, file bases built from the abbreviation plus yy, the year label taken from the last four characters, and the frame filling exactly ctx.rectDraw. It should also cover what a missing month's files yield, which should stay whatever LoadMonthMinutes does today.